Labels that are shrunk to fit a box sometimes still spill past it. The fitting routine assumes text ink grows exactly in proportion to the font size, but glyph placement is not perfectly linear. A label that should fit can overrun its cut by a pixel or so and clip or bleed into a neighbour. Fitted labels must reliably fit.

Today FitLabelSize measures the label once at the requested size. It takes the smaller of the width and height ratios against the box less twice the outline width, and returns sizePx scaled by that ratio, capped at 1. That is only right if the ink box scales linearly with em size. Hinting and glyph positioning break that assumption slightly, so the returned size can still produce ink a little wider or taller than allowed. I want to re-measure at the candidate size and shrink again until it fits.

I will loop for at most 8 attempts. Each pass measures at the current size and returns that size once the scale is at least 1. Otherwise it multiplies by the scale times 0.998, a small undershoot so it doesn't hover just above the limit. An empty ink box returns the originally wanted size, as before. If the attempts run out, it returns the size from the last shrink, which is never measured. Callers likely need no change. A test should check that the ink of a fitted label, outline included, lies within maxWidth and maxHeight for text that comes close to the limit.